Today a run of a program under the frontend always produces every output from the first frame to the program's own end: the recording, the WAV, the contact sheet, the snapshots and the FM capture. When I only care about one stretch of an ending, say from scene 7 to 45 seconds, I have to record all of it and cut it afterwards. I want to be able to name a start moment and an end moment, each as virtual seconds or as a scene number as counted in the contact sheet. All outputs should cover only that span. The program should still be ended through its normal exit, so that recordings are finished properly.

Right now make_session builds the machine from the environment. It then attaches a SnapshotWriter straight away when VESKA_SNAPSHOTS is set, and run_session only calls platform::run_program. Nothing can hold the outputs back until a later moment, and nothing can stop the run early. The outputs file already routes presenters through add(), so I can put a SpanGate in front of them. That gate passes frames only inside the span. It also has to make the program end at the span's end. The Ctrl+C watch must stay directly on the machine, so an interrupt works before the span opens.

The span comes from VESKA_START_AT and VESKA_UNTIL, which span_from_env reads inside make_session right after the config. A moment given as scene:N can't be turned into ticks when the session is built. The scenes only exist once the program has run. So I move resolution into run_session. When span.needs_scenes() is true, it first runs detect_scenes on the machine's config and the entry, then resolves start and until with resolve_when. That is also why snapshots can't be made in make_session during a span. I store the parsed plan and has_snapshots, and build the SnapshotWriter in run_session with plan.from and plan.until set to the resolved ticks. The FM capture is kept as a raw pointer in the session and gets the same set_span. Without a span, everything behaves as it does today.

The edge cases matter. A scene past the last one or a bad value must fail before the real run, with a message prefixed by the variable's name, and exit status 2. An end that is not after the start is also an error. The check is until <= start, so equal moments are rejected. The message prints both moments in seconds via seconds_from_osc. When a start is set but the program ends before reaching it, the gate's frames_passed() stays 0. In that case I warn on stderr with the actual end time and the requested start, but I still return the program's status. The gate only exists when the span is active, and that warning only dereferences it when has_start is set, which implies it is active.

Tests should check four things. Seconds and scene forms resolve to the same ticks as the contact-sheet numbering. An out-of-range scene and an until at or before the start give status 2 and the prefixed message. Snapshots and FM writes fall only inside the span. A start past the program's end produces the warning. The launch command also needs --start-at and --until, validated early and forwarded as environment variables.